Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, a long CJK string literal, a lambda passed straight into a call, and nested initializer lists. In at least one other test file the includes are out of alphabetical order. Any formatting check or editor reformat therefore produces noisy, unrelated churn whenever someone touches these files. I want the test files brought into line with the project's formatter style, with no change to what any test checks, its row names, or its expected values.

The character-study tests build their data with long chained `<<` expressions. In `barLayout_data`, the "nine wide" and "nine narrow overlaps" rows run past the column limit. So do several rows in `characterCard_data` and the two "wide" rows in `strokeRect_data`. The `chars()` helper holds one long `QStringLiteral` of characters on the same line as its declaration. `characterCard()` passes a multi-line lambda directly as the second argument of `linvora::characterCard` on the declaration line. None of these lines is wrong as C++, but they don't match what the formatter produces. The other test files show the same pattern: long `QStringLiteral` initializer lists, a `QProcess::execute` call in `initTestCase`, and `QLabel`/`QStatusBar` includes that sit out of sorted order.

The likely cause is that these tests were written or edited by hand without running the formatter. Fixing that now means future edits won't drag in unrelated whitespace changes. I'll let the formatter decide where lines break rather than hand-wrap them. A hand-tuned layout would be reformatted the next time anyone saves the file, which defeats the purpose. For the data rows, that usually means breaking after `QTest::newRow(...)` and putting the `<<` chain on indented continuation lines. Where a row still fits after one break, the formatter keeps the name and first values together.

The one thing I care about is that nothing changes meaning. Each data row must keep the same column count and the same values in the same order. For example, "nine narrow overlaps" must still feed 41, false, the eight x positions, true, 12 and 516. The `characterCard` rows must keep their six-element `QStringList` inputs, counts, three-word lists and combined readings. The `chars()` literal must stay one literal. It only moves onto its own line, because splitting it would risk altering the string that `mid` indexes into. The lambda in `characterCard()` keeps its body: it looks up `kNames`, returns `values[i]` on a match and `QStringLiteral(" ")` otherwise. Only its indentation under the wrapped call changes.

The include reorder is only safe if those Qt headers don't depend on each other's order. They are independent public headers, so sorting them should be harmless, but I'll still confirm the file compiles. Some rows already fit and stay as they are, such as "tall, entry" in `strokeRect_data` and "three readings". Those should come through untouched.

I'm not adding tests for this. The existing data-driven tests are the check. Every row name must still appear, and `barLayout`, `characterCard` and `strokeRect` must pass with identical expectations. Any row that changed shape or lost a column would surface as a `QFETCH` type mismatch or a failed comparison. The other test files, covering the main window, textbook lists and data paths, need the same check, because they are reformatted in the same pass. After that, a formatter dry run over the test directory should report nothing left to change.

I'll also probably check whether any non-test sources have the same drift. If they do, they deserve the same treatment, so the formatting check can apply across the whole project instead of excluding files.